Damage tracking on the drawing surface uses square 16×16 tiles. A few scattered particles therefore force large areas to be converted and repainted each frame. I want finer tiles, with width and height able to differ. I also want the benchmark to report what presenting a frame costs and what share of tiles changes per frame, so tile sizes can be compared with numbers instead of guessed.

Right now Surface keeps one kTileShift of 4, which gives kTileSize 16. Resize derives tileColumns_ and tileRows_ from that single constant, and so do MarkSpan, SetPixel's inline marking and TilePresenter::ConvertTileRow. Small sparse effects dirty a whole 16×16 block per dot, so presentation converts far more pixels than were written. I'm splitting the constant into separate width and height shifts, both set to 3 for now. That makes tiles 8×8, and either axis can be tuned later without touching the call sites again. Every use has to pick the right axis: rows and y use the height shift, columns and x use the width shift. tileStrideShift_ is still rounded up to a power of two over tileColumns_. The partial last tile is still clamped by min against Width and Height, so short edges stay correct.

To measure the effect, I'm having TilePresenter count the tiles each Update converts. The bench will present every frame into a QImage as a window would, timing that separately, and average the changed-tile share. A test should check tile counts for sizes that aren't multiples of 8, and that a write at x or y near the edge marks the right tile.